A browse created after its window is already on screen draws its rows, but its column titles do not appear. The header row is missing or collapsed. A late-made browse should show its column titles just like one created before the window appeared.

Right now TArrayBrowse's constructor calls show() on the QTableView right after adding it to the layout. Only after that does it install the custom BrowseHeader and RecordSelector with setHorizontalHeader and setVerticalHeader. When the container is already visible, the view shows at once along with its default headers. The replacement headers are then made as children of a widget that is already showing. Qt does not show a new child of a visible widget by itself, so the horizontal header probably stays hidden and the column titles never appear. A browse made before its window appears is unaffected, because the whole tree gets shown together later.

I'm moving the show() call to after the headers are set up and sized. It still comes before the model is attached, and the headers keep going in before the model so they aren't handed the model twice. I could call show() on each header explicitly instead, but that only patches the symptom. Showing once, after the children exist, fixes the ordering for everything. The late-browse test should check that the horizontal header is visible and has a real height, more than 10 pixels.